A drill can start and only fail at its end, when its record is written. This happens in a read-only folder, or when the name makes a record file name too long for the folder. The child answers ten questions for nothing. If the end fails and the reset after it also fails, the drill may not end cleanly.

The wanted behaviour:
- A drill whose record could not be written is refused at the start. Nothing is left behind, and the name is not remembered.
- A failed end still finishes the drill, and its block is written only once.
- Two copies of the program in one folder keep their log writes apart, without hanging forever.

Today, in a folder without write permission, pressing start first reports that namae.dll cannot be created and leaves the page on "kidou". But the name is already listed, so a second press starts the drill. The ten answers then end in a second error about the record file. The fix is to check at the start whether the record file can be made. If it cannot, report that exact file ("ファイル … を作成できません.") and keep the page on "kidou". The combo box must stay empty and no namae.dll or record file may be created, so a second try meets the same refusal.

Folder permissions are one way to get there; a long name is another. The replacement write makes a temporary file that adds 8 bytes to the name: a dot in front and ".XXXXXX" after. With a 255-byte name limit, the longest record name that works is 247 bytes, so 248 must already be refused at the start. The suffix differs between daily (",2012-04-09.txt") and monthly (",2012-04.txt") records. I want to cover 247, 248, 255 and 256 for both. The accepted case should write a four-line record, a two-line log and namae.dll. A refused one should leave only Setting.ini in the folder. The test should first confirm that the folder's longest name really is 255, so it does not silently measure something else.

The other failure is at the end itself. The end writes the record and the log and then resets, and the reset reads or creates Setting.ini. If both the log write and the reset fail, the drill is probably left half-alive. Further Enter presses could judge answers again and rewrite the block. Whatever else fails, the drill has to be over:
- the page leaves "dsp" and QuestionNo is 0;
- extra Enter presses, SubmitAnswer calls and Button14 clicks add no errors and no cues;
- the record holds its block once.

I will cover two ways to spoil it. In one, Setting.ini and the log are replaced by folders. In the other, Setting.ini is removed and the folder made read-only. After the first, a fresh drill from Button3 must begin at question one and end normally, leaving eight record lines.

Two copies sharing a folder need a lock around the log's read and rewrite. I am using an open-file-description lock on a dot-file in the folder. The lock file stays after release, and the helper that lists temporary files must skip it. A waiter should not hang forever: after ten seconds without the lock, the log is written anyway. A test can hold the lock from its own descriptor and check that AppendUsageLog still returns and writes its row. The wait should be at least 10 and under 12 seconds. A forked child can check with F_OFD_GETLK that the lock is held while the clock is read for the log row, and free once the page is "work".

The score test should pin the order of the end:
- the verdict cue, then the message;
- then "CH" and the reward window for a full score, or "B1" otherwise;
- then the work page, then "PU".

The reward closer must be shown exactly once only when all ten are right.

Finally, the permission tests currently skip as root. That hides them silently. I would rather have them assert an ordinary user through one shared ASSERT_ORDINARY_USER helper, named with a suffix so they can be filtered out. The same helper also replaces the ad-hoc probes in the text file tests.